HTML export should carry the report's fonts with it. Then a browser that lacks them still draws text at the widths the layout used. Today the font-file lookup returns only a path. So an embedding step cannot tell which weight and slant each file holds, and bold or italic faces would be declared wrong.

Right now fontFile resolves a FontSpec through baseFont into a QFontInfo and asks fontconfigFile for the file of that family, bold and italic. It then returns only the path, and the weight and slant the platform actually matched are lost. fallbackFontFile returns an empty QString for an index outside fallbackFamilies(), and otherwise returns the path of the regular face. The HTML writer needs to emit @font-face rules with font-weight and font-style that match the file it embeds. If it guessed those from the requested spec, a synthesized or substituted face would be labelled wrongly.

So I am returning a small FaceFile that holds the path together with info.bold() and info.italic(). Those come from the resolved font, not the requested one. Fallbacks are looked up as non-bold and non-italic, so they keep the default false flags, and the out-of-range case returns a default FaceFile with an empty path. The empty path stays the signal that the platform gave no answer. Every caller that used the QString result has to switch to using .path, and that still needs a check across the project. A test should pin down three things: a bold spec yields bold=true in the result, an out-of-range fallback index gives an empty path, and the exported HTML declares the weight and style of the file it actually embedded.